Reading and writing our per-branch marks in git's configuration is done twice over. The next-marks reader and the abandon bookkeeping each run git themselves, split its NUL-separated output and work out the branch name by hand, and abandon writes its mark with a raw git call. The two copies already differ in how carefully they check names. I want one shared way to read and set branch-scoped entries, so every mark behaves the same for branch names holding dots, mixed case, or values with newlines.

Today `read_next_marks` asks git for `^branch\..*\.vnnext(from|at)$` with `-z`, walks the records and matches each name against `kStartedFrom` and `kStartedAt`, requiring a dot before the key. `abandons_under_way` repeats that loop for `vnabandon` but only checks the `branch.` prefix and a length, and relies on the regex for the suffix. `set_branch_config` lives privately beside the next-marks code, so abandon formats `branch.{}.{}` itself. I lift both into the shared git helpers: a reader that takes a list of keys and returns branch, key and value per entry, and the existing setter, now declared publicly.

The reader builds one anchored regex by joining the keys with `|`. That is why the header must say the keys are plain lower-case words: they go in unescaped, and git reports variable names lower-cased. Each record splits at the first newline, so a value may itself hold newlines. The branch is whatever sits between `branch.` and `.<key>`, so dots inside it are kept. The check that a dot comes right before the key stops one key from matching as the tail of another. Only a git that cannot be started counts as a failure; a non-zero exit means there are no entries. The next-marks reader just sorts entries by key, and abandon's failure handling stays as it was.

The test should set names like `v1.2.fix` and `x.vnother` and a case-kept `Feat`. It should include a value with a newline and an empty value, plus a look-alike key `vnmarkless` that must not appear. It should check git's order, and filtering when asking for one key only.